Several tests check the message boxes a command shows in the same clumsy way. First they assert that exactly one box was shown, then they index into the recorded list to compare its title. When a second, unexpected box shows up, the failure only reports a count mismatch and hides which boxes appeared. The checks are also repeated across the output, dynamic-table, compaction and backup tests. I want each test to state the full, ordered list of box titles it expects, so a failure prints what was actually shown.

Right now the scripted Mensajes double records every box in `cajas` and offers `Ultimo()` for the last text. Tests such as the complete-table output tests, the dynamic-table failure test, Compacta and Respaldar all do `ASSERT_EQ(p.mensajes.cajas.size(), 1)` and then `cajas[0].titulo`. That is two assertions for one fact. It is also brittle: a count of 2 tells you nothing about the extra box, and the ASSERT aborts the rest of the test.

I'll add a small helper on the test double that returns every box's title in order as a QStringList. The header then needs QStringList instead of QString. With it, each test compares against a literal list like `QStringList{"VELMORAN2016"}` or `QStringList{TituloRespaldo}`. gtest prints both lists on mismatch, so an extra or wrong box is visible at once. I prefer this over an ASSERT plus per-field checks, or a custom matcher, because titles are the thing every caller checks and a plain list equality is the simplest readable form.

One spot still wants the icon of the first box, in the success test of the complete table. Once the ASSERT on size is gone, indexing with `cajas[0]` could crash if no box appeared. I'll use `cajas.value(0)` instead, which yields a default Caja, so the test fails cleanly rather than crashing. The other tests only need their size-plus-title pairs collapsed into the single title-list check. Their `Ultimo()` assertions stay as they are.